A saved reading can be opened in only one way: File, Open and its file dialog. Double-clicking a reading file does not open it, even though the desktop entry passes the file on the command line. If the program is already running, a second start only reports "Application is already running" and drops the file. Dropping a file on the form or the chart window does nothing, and there is no list of recently used readings. I want all four to open a reading just as File, Open does. A reading sent to a running copy should open in that copy, which comes to the front.

Right now `App::openReading` hands everything to `OpenReading`, and that function combines the file dialog with the checks and the calculation. So every way in is forced through the dialog. `App::start` takes only the lock. When `tryAcquire` fails it shows the notice and ends, and any argument is lost. `SaveReading` returns nothing, so the app cannot tell whether a file was actually written, and it has nothing to put on a recent list.

I'll split `OpenReading` into `ChooseReadingToOpen` and `OpenReadingFile`, keeping `OpenReading` as the composition so existing callers behave as before. A new `App::openFile(path)` becomes the single entry point. It runs `OpenReadingFile` against `activeWindow()` and then a shared `showOpened`. That function adds the path to `m_recent` whenever opening did not refuse the file, including a check failure. In the failure case it also brings the form back (`back()` when a chart window is up), because the reading now sits in the form and the check's message and focus belong there. The alternative would be duplicating the open logic for each source. That would let the messages drift apart, so I'm routing drop, recent, command line and hand-over all through `openFile`. `SaveReading` will return the path it wrote, or empty on cancel, a refused reading, or a failed write, so a save also feeds the recent list.

For the command line, `FileArgument` takes the first argument after the program name that is not an option. "--" ends the options, and a `file:` URL becomes its local path. In `start` I make the path absolute first, because a running instance has a different working folder. When the lock is held and a path was given, I try `InstanceChannel::HandOver` on a socket beside the lock file. Only if that fails does the old notice appear. The first instance creates and listens on the channel. If listening fails the program still runs, and later starts just show the notice. The file from the command line opens after `f->show()`.

A handed-over file must not open under a modal dialog, such as a message box, a file dialog or the start-up question. `openPendingFile` checks `QApplication::activeModalWidget()` and that `m_form` exists. If it can't open yet, it raises the modal and retries through a single-shot timer, `kPendingFileRetryMs` at 250 ms. A newer hand-over overwrites `m_pendingFile`, so only the latest waits. Before and after opening, `bringToFront` un-minimizes, raises and activates the active window. The second call covers the case where the reading replaced the form with a chart window. Both `openFile` and the hand-over path bail out once `m_ending` is set.

Drops connect with `Qt::QueuedConnection` so that no message box appears while the drag is still running. `refreshRecentMenus` is queued too, because the change to the list can come from a recent-menu entry that is still executing. `openRecent` checks that the file exists. If it doesn't, it removes the entry, refreshes the menus and says so with the native path. `MainWindow` now needs the platform for its menu, and `m_recent` is built from the platform. `FrmMain`, `FrmDisplay` and `MainWindow` need the new signals, and their real definitions still need a look.

Tests should cover `FileArgument`: options skipped, "--" followed by a dash-named file, a file URL, and no file. They should also cover `SaveReading` returning empty on cancel, a refused reading and a failed write, a missing recent entry being removed, and a check failure still landing on the recent list.